When a server cuts a long download partway through, and the body is being written off the main thread, the reply should end at once and report a network error. Today the trickle test only proves that data arrives piece by piece and then aborts from the client side. Nothing checks that a dropped connection is noticed promptly and reported as a failure rather than a hang or a success.

The existing trickle test serves a long body slowly, waits until `sunk` reaches two pieces, then calls `reply->abort()`. That only exercises a client-initiated stop. The case I care about is the server closing the socket while the reply is still expecting more data. With `sinkOnAnyThread` set, the reading happens away from the main thread. The code probably reacts to incoming data and to buffered amounts, so the close itself may never lead to `finished`, or may not carry an error. I still need to look at how the download path handles the socket's disconnect and end-of-stream, and make sure a truncated body maps to `HttpReply::NetworkError` and finishes right away. Any bytes already received should drain into the sink first.

In the test, I keep a `QPointer<QTcpSocket>` to the server-side connection so I can close it from the test body without touching a deleted object, and I assert it is set before use. I hook `finished` before waiting and record `reply->error().code`. After the two pieces arrive, I call `peer->disconnectFromHost()`, wait for the code to become nonzero, and expect `NetworkError`. That pins down two things: the reply does end after a server cut, and it ends as a network failure, not as a clean completion.